Knowledge about each output format is spread across the tag-transfer code. One place maps extensions to a branch. Each carry helper hard-codes the tag kind it reports. The note-only fallback switches on file type. Elsewhere, the source probe checks for "m4a" by name. Adding or adjusting a format means finding and updating every one of these spots, and they can drift apart. The note check after writing also re-reads the whole output through TagLib even in the common case. I want one description per output format that all of this follows, and a cheaper note verification for the usual outputs, with no change in results.

Today `transfer_tags` calls `branch_of(ext, file_type)`, which turns the extension into a local `Branch` enum: FLAC, AIFF, MP3, M4A, WAV, Opus, Speex, or Vorbis as the catch-all. `carry` then switches on that enum. Each helper reports a fixed kind: `carry_vorbis` always reports `VorbisComments`, `carry_id3v2` reports `ID3v2`, and `carry_m4a` reports `MP4`. When nothing was carried, `last_step` reads the temp output and switches on its `FileType`. MPEG, AAC, WAV and AIFF get an ID3v2 COMM frame, MP4 gets the MP4 note, and anything else is an unsupported-format error. So the same facts about a format live in three places in this file, plus the probe's `ext == "m4a"` test.

I want the per-format table in format.cpp to be the only source of truth. `carry` takes the `OutputFormat` from `output_format(ext)`. It switches on its `TagBranch` and passes `format.note_kind` down, so each helper returns the kind it is given instead of a literal, except `carry_wav` when INFO items exist. Opus, Speex and Vorbis collapse into one Ogg branch. The stream type still has to come from the probe, so I keep that choice in a small `ogg_type` helper. It returns Opus or OggSpeex when the probe said so and OggVorbis otherwise, which is the old catch-all behaviour. The note-only step becomes `write_note_alone` and asks `main_tag_kind(file_type)` rather than switching on the file type itself. I could have grown the local enum instead, but then the probe would keep its own extension check and the table would still be bypassed. The probe will follow the same table through `reads_mp4_codec`.

`carry_wav` needs care. Its RIFF INFO result is a fact about the source's INFO chunk, not about the format, so it stays `RiffInfo` when INFO items exist. I rename that local to `info_kind` so it no longer clashes with the new `kind` parameter. Only the ID3v2 fallback takes the format's kind. In `write_note_alone`, the WAV case must still write ID3v2. That only holds if `main_tag_kind` maps WAV to ID3v2 rather than RiffInfo, and MPEG, AAC and AIFF to ID3v2 as well. That table needs a look to confirm it matches the old switch exactly. Another open question is what `output_format` returns for an extension it doesn't know. The old code quietly treated it as Vorbis, and I need to check that the table keeps an equivalent default or that callers never pass such extensions.

`check_note` currently always runs `read_tagged` and walks every tag. I am adding a fast path that first asks `note_in_place(output, kind, note)`. It probably reads only the bytes that hold the note for the usual formats. If it says yes, the check is done; otherwise the full read gives the verdict as before. This is only sound if `note_in_place` never answers yes wrongly. A no must always be allowed, and every format it doesn't understand should simply return no.

The rest is cleanup inside this namespace. I drop the `tags::` qualifiers on `TagKind`, since `transfer_tags` already uses it unqualified. The FLAC reader and the save-failure message change alongside this, but they don't alter the dispatch here.

Tests should pin down that every supported extension reports the same `TagKind` as before. That includes WAV with and without INFO items, M4A without items falling through to the MP4 note, and an Opus or Speex stream in an Ogg container. Tests should also cover the fallback on a source with no tags for each format. For `check_note`, a correct note should pass, a wrong note should fail, and a format outside the fast path should still be verified by the full read.